When the preferred-language list holds an unknown code, Qt puts "C" after it, and the program then gives up and shows English, even if a language it does have comes later in the list. Codes that name no language should be skipped, as gettext skips them, so the next wanted language is used.

Today `load` walks the languages in order. It stops at the first code that starts with "en", and also at "C", taking either one to mean the source texts. Qt adds "C" after an unknown code, and lists it for an unset locale. So a list such as an unknown code, then "C", then German stops at "C" and never reaches German. Only codes starting with "en" should stop the search.

My fix is to build the QLocale first and skip any code whose language comes out as QLocale::C. That one check handles a literal "C" and every code Qt cannot place. I want the check before `ours().load` too, so a C locale never gets a chance to match a fallback catalogue file. For an unset locale the loop now just runs out instead of breaking. I still need to look at the code after the loop to make sure it still ends in the source texts and returns an empty name. The header comment also needs a note that codes naming no language are passed over.

Tests should pin down these cases. An unknown code, then "C", then a shipped language loads that language. "C" alone gives the source texts. An "en" code ahead of a shipped language still stops the search.